Saving settings writes each key to the ini file separately: every key re-reads and replaces the whole file, and if one write is refused partway through, the file is left with some new values and some old ones. Reading settings also goes back to the file for every key. I want the settings written in a single replacement, so a refused write leaves the old file exactly as it was and the folder unchanged. I want reads to come from one load of the file. The error text must stay the same: the full path followed by " に書き込めません".

Right now `TIniFile::ReadText` calls `ReadProfileString` on the file name for every key. `WriteText` is a const method that calls `WriteProfileString` at once. If that call refuses, it makes the path absolute, falling back to the name as given if that fails, and throws `std::runtime_error` with " に書き込めません" appended. `WriteNumber` is just `WriteText` with `std::to_string`. `WriteSettings` walks through FileName, the tiling and area keys, the parameters, Speed and every colour key in use in turn. So one save means many full read-and-replace cycles, and its header says outright that the first refusal stops the save with the earlier values already on disk.

The cause is that writing and committing are the same step. I plan to separate them. `WriteText` and `WriteNumber` only record a section, key and value in the object. A new flush, `UpdateFile`, resolves the real target with `ReplacementTarget`, reads it once and applies every recorded write to a `TProfileText`. It then replaces the file once through `ReplaceFile`. If the resulting text equals the original and the file exists, nothing is written. A failed read of the target, a `Set` that refuses a name, a failed replacement or a `bad_alloc` all lead to the same throw with the same full-path message. The message builder moves into a small `FullPath` helper.

Another option is to keep writing key by key and restore a backup on failure. That still costs one replacement per key, and the restore itself can fail. I am also not keeping `WriteText` const over a mutable queue. Recording a pending write changes the object, so the write methods lose const. `WriteSettings` then takes `TIniFile&`, which pushes every caller to hold a non-const object and to flush. Whether each caller of `WriteSettings` expects the flush to happen inside it or after it still needs a look. The header now says the settings go into the file in one replacement, so probably inside.

Reads change in a similar way. `Load` reads the whole file lazily, once, and keeps both the parsed text and any read error. A `bad_alloc` while reading or indexing turns into an empty text with a not-enough-memory error, so `ReadSettings` never throws and falls back to defaults. One consequence matters for the tests: the cache does not see pending or flushed writes. A test that writes and then reads must read through a fresh `TIniFile`. The queue is moved out and cleared at the start of the flush, so a failed flush does not replay stale writes next time.

The tests in this file follow that shape. The length test writes with a separate writer, flushes, and reads back through a new object. It should still get at most the expected number of characters while the file keeps the whole value. The empty-value and `WriteNumber` tests flush before checking the bytes. The refusal tests must expect the throw from the flush, not from `WriteText`. That covers the file-size limit, the missing relative folder shown as a full path, and the read-only file. They must still find the old bytes and the same folder listing afterwards.

Underneath, the batched `TProfileText` has to give exactly the bytes that key-by-key `SetProfileValue` would give. That includes case-mixed repeated keys, a second new section, values holding a CR, empty values, blanks around names and values, CRLF, CR-only line ends, and a missing final line end. Reads made between sets must match `FindProfileValue` on the text so far. The parser's handling of a lone CR also changes: it now ends the line, so the read table's row that kept the CR inside the value becomes a row that stops at it.